The two file readers, one that reads a stream to its end and one that reads a file of known size, each carry their own copy of the same read loop. That copy retries after a signal interruption and records any other read failure as an I/O error on the store. The duplication makes the readers harder to follow and invites them to drift apart. The readers should share one way of doing a single interrupted-safe read, with unchanged results: the same byte counts, the same end-of-data handling, and the same I/O error reporting.

Today read_stream and read_sized each call ::read directly. On a negative result each checks errno. If it is EINTR, the loop continues. Otherwise it calls set_io_error on the store and returns KAVLO_ERR_IO. A zero result ends the loop. In read_stream a `continue` on EINTR skips the count update and EFBIG check at the bottom, which is harmless, though the flow is awkward. Both copies interleave the retry with the caller's own loop logic, so each caller has to reason about signals.

I will pull a single read into a small helper, read_some. It loops on ::read until the call either succeeds or fails with something other than EINTR. It returns the count (0 at end), or -1 after setting the store's error from errno. Each caller then only needs to map a negative result to KAVLO_ERR_IO and a zero result to the end of data. I considered a helper that reads a whole span until full, but read_stream grows its buffer between reads and checks max_file_size after each one. A helper that does exactly one read fits both callers without bending either. errno is read right after the failing call, before anything else can clobber it, and set_io_error still receives it.

The edge cases stay as they are. An interrupted read is retried inside the helper, a real error is reported once, and zero stops the loop, so the trailing NUL is still written. A test should pin down that a read failing with a non-EINTR errno yields KAVLO_ERR_IO with that errno recorded, and that ordinary stream and sized reads return identical bytes and counts, including empty input.